Reading a land-use configuration lets through values that cause trouble later. A number token in the land-use section is read with strtod, so a hexadecimal form such as 0x10 is taken as 16, even though every number in a configuration is meant to be decimal. Any finite adjacency cost is accepted, including huge ones that push the energy to infinity. Two land uses whose names differ only by case are allowed, yet each use names files of its own, and those files collide on folders that ignore case. Each of these should stop with a clear error instead.

Today `token_number` in the land-use reader calls strtod itself. It accepts the token only if strtod consumes the whole text, so "0x10" comes back as 16. The shared config parser already has a reader of its own. It skips trailing blanks and is being changed to reject any text containing x or X. It is also getting a public wrapper, `config_parse_number`. I'll call that wrapper here, so the land-use reader agrees with the rest of the config on what a number is. The other callers that use strtod directly, the sweep-value `parse_number` and `parse_time_limit`, move to the same wrapper. The wrapper tolerates trailing blanks, and those two callers don't want that, so each needs its own check on the last character. Because the error here is still "must be a number", the message doesn't change.

For adjacency, the present check is only `std::isfinite`. Each of a use's terms is roughly 0 to 1 times a weight. A cost far beyond that adds no information, and one near the double range can overflow the energy sum. I'll bound the magnitude at 1e6 with a named constant. I'll write the test as `!(fabs(cost) <= ADJACENCY_MAX)` so that NaN and infinity fail it too, which lets it replace the isfinite test. The message states the value found and the accepted range -1e6 to 1e6, formatted with %g into a small buffer. The existing rule that diagonal entries must be 0 stays as it is.

For names, the pairwise loop already rejects exact duplicates and shared codes. I'll add a comparison of lowercased names right after the exact-name check, so an exact duplicate still gets the "given twice" message. The new message names both uses and says why case matters. Lowercasing goes through `std::tolower` on unsigned char, so non-ASCII bytes don't hit undefined behaviour. That means only ASCII case is folded, which is probably enough for the file-name concern.

Tests should pin down the following. An adjacency of exactly 1e6 and -1e6 passes, and 1.000001e6 fails with the range message. A hexadecimal adjacency such as 0x1 is rejected as not a number. Names "Forest" and "forest" are rejected, while "Forest" and "Forest" still report "is given twice". A plain decimal with surrounding blanks in a token is still accepted.